When the command-line tool carves a picture, it always runs the simulated cut of the preview block, even when no preview picture is requested. That work is wasted for G-code or project output and slows batch runs. The simulation should happen only when a preview is asked for.

Right now LumoraApp::Calculate checks the document, tool depth, cut-through and spacing, saves the defaults, then calls m_document->Calculate with the carving parameters. That pipeline always includes the simulated cut of the preview block. The CLI's Carve calls Calculate the same way whether or not m_options.preview is set. The toolpath and the project do not depend on the simulated block, so without a preview that cut is pure cost.

I'll add a simulate flag that defaults to true and pass it through to the document's Calculate, which gets the same defaulted parameter. The GUI callers keep the current behaviour without any edits. A separate "calculate without simulation" entry point would only duplicate the checks and the defaults handling. The CLI passes whether a preview path was given. A test should pin down that the G-code and the project come out identical with and without simulate, and that the preview block stays uncut when simulate is false.